The league page test files each repeat the same boilerplate. Each one defines its own fixture that logs in to the world on setup and logs out on teardown. Several redeclare the nation ids for England, Italy and the third nation, and the stats tests keep a private helper for reading a column of texts. This shared setup should live once in the common test header so every suite uses the same definitions.

Today the shared header for the league world tests offers logIn, logOut, store and text-lookup helpers such as shownAt. Each test file then adds its own copy of the logged-in fixture class: leagueStats, leagueFrame, standings, leagueFixtures and leagueMainPage all have an identical SetUp that does ASSERT_TRUE(logIn()) and a TearDown that calls logOut. Each file also redeclares constexpr nation ids. England is 55 and Italy is 84 in every file that uses them, and third is 130. The stats file keeps its own column helper, which gathers the texts at a given x, one per 20-pixel row from a first baseline, through textsInBand.

I'll move all three into the header. I'll add a loggedInTest base class with the same SetUp and TearDown, the three nation constants, and column as an inline function so it can sit in a header. Each suite then becomes an empty subclass of loggedInTest. The per-file constexpr lines have to go, or they would collide with the header names brought in by using namespace leagueWorld. Names that belong to one file, such as tieBreakSeasonsBack, L and T, stay where they are. No test needs to change: behaviour should stay identical, so the existing suites must still build and pass.